Bonuses scattered along the road only appear if some other part of the program has set a global function-pointer hook. Opponent cars are also handled only through the generic car type. Dropping a bonus should always place one when the sprite engine exists, and opponents should be dealt with as the dedicated enemy-car type, with no registration step needed.

Right now ScatterBonus picks a random offset within 100 of the given point and a kind from BonusKind, then calls the global CreateBonus pointer only if it is non-null. If nothing has registered it, no bonus ever appears. GroundTest walks Race.OpponentCars as plain TCar pointers. The same hook pattern shows up elsewhere, in CreateOpponent and OnOpponentFinished. Now that an enemy-car class exists, the indirection can go.

I'll delete the CreateBonus pointer and construct a TBonus directly on World.Sprites. The sprite-engine null check stays in place of the old hook check. In GroundTest the loop variable becomes TEnemyCar*, matching what OpponentCars now holds. The includes switch from Car.h to Bonus.h and EnemyCar.h. Whatever used to assign CreateBonus probably needs removing so nothing refers to the old symbol. A test should check that ScatterBonus creates one bonus inside the 200-square around (x, y) when World.Sprites is set, and creates nothing when it is null.